The fuzz check for whole-screen resource loads is slower and looser than it should be. For every input it goes through the headless program wrapper and then checks the screen one byte at a time, with a different message for each region. A failing seek only has its guard bytes checked, so stray writes into the screen on that path go unnoticed. I want the check to stay cheap per input and to compare the whole screen plus guard against one expected picture in every case, including the failed-seek case, where the screen should stay untouched.

Today CheckLoad fills the screen with Before and runs LoadResource inside headless::RunProgram, with a lambda that ends by calling platform::EndProgram(RanThrough). That is how it learns whether the load ran through or stopped with an error code. It then checks the guard bytes in a loop and branches three ways. An empty slot must leave the screen untouched. An offset before the file's start must give a non-zero exit other than RanThrough, and nothing else is checked. Anything else must run through, with the covered prefix matching the file and the rest still Before. Every byte outside the covered prefix is its own Require.

An error report probably ends the program by throwing headless::ProgramEnded, and RunProgram probably only catches it. So I can call LoadResource directly inside a try, start Exit at RanThrough, and take ExitCode from the caught exception. That drops the wrapper and the artificial EndProgram call. For the checks, I would rather build an Expected array the same size as Screen, filled with Before, and copy the bytes the file actually covers into its front. Those are the Available bytes, the smaller of the resource length (read as uint16) and ScreenBytes, clamped to what the file holds past Offset. One array comparison then covers the screen, the uncovered tail and the guard together, and replaces thousands of per-byte Require calls with a single memcmp-like check.

The exit-code rule splits into two cases. A nonzero length with a negative offset must be reported with a code that is neither 0 nor RanThrough. Everything else, including an empty slot, must run through. The expected bytes are copied only when the length is nonzero and the offset is not negative. This means the failed-seek case now also expects an untouched screen, which is a deliberate tightening: a load that fails its seek should write nothing. When the offset is at or past the file's end, Available clamps to zero and the whole screen is expected unchanged.

Alongside this, the replay driver should visit inputs in sorted order so a failing replay fails the same way every time, and name each one before it runs, and the scratch directory should prefer /dev/shm, so the fuzzer spends its time on the loads. The test pins down that the screen plus guard equals exactly the file's bytes and then Before, and that the exit code follows the seek outcome.